Each node list in the parsed template tree keeps its children in a vector whose element array is a separate heap allocation, even though most lists hold only a handful of pointers. Building large trees therefore makes many small heap allocations. These small arrays should come from the tree's own cell pool, the same one nodes and node lists already use.

Today TNode's operator new and delete draw cells from a pool through TakeCell and GiveCell, both local to this file. A static_assert already checks that a TNodeList fits in a TNode-sized cell. The Items vector inside each list, though, uses the default allocator. Every block, fill, slot and tag body has a list, so every non-empty one costs an extra heap allocation for its array of unique_ptrs. The header is getting an allocator that sends requests up to kTreeCellBytes to the pool and larger ones to std::allocator. Because TakeCell and GiveCell sit in an anonymous namespace, I need two thin exported wrappers, TakeTreeCell and GiveTreeCell, for the allocator to call.

The pool only makes sense if a 72-byte request fits in a cell. So I add a static_assert that kTreeCellBytes is at most sizeof(TNode), and that unique_ptr's alignment is at most TNode's. Then any array the allocator sends to the pool fits in a cell and is aligned correctly. The decision in deallocate depends on n matching what allocate got, which the standard guarantees. A test should build lists that cross the threshold in both directions, growing past it and shrinking back, and check that each array goes back to the place it came from. Moves and swaps between lists rely on the allocator comparing equal.